When a spindle's result or wave ring is overrun, meaning the controller's write index has gone round past our read index, collection keeps reading from the read index. The ring indexes then tell only part of what the ring holds. If write equals read, a full ring looks empty. Otherwise, reading starts somewhere in the middle of what the controller still holds. The older records that are still there get written over before we reach them.

After an overrun, collection should carry on from the oldest record the controller still holds. Only records the controller has actually overwritten should be lost, and nothing else.

Today `ReceiveResult` reads the three words at R047210: write, read and wrapped. It settles any held record first and repairs a read index that is out of range. It answers 3 when write equals read. Otherwise it reads the record at the read index and moves the read index one place on, wrapping at `NumeCount`. `ReceiveWave` does the same at R047213.

`RingSeen::moved` reports only 0, 1 or -1. `TCollectionPoll::StartedAgain` therefore rebuilds the expected read index as `(w.read + moved) % capacity`, counting a negative `moved` as 0. Nothing lets a receive start anywhere but the read index, so after a wrap the records between the write index and the read index are skipped.

Deciding that a ring is full belongs to the collection poll, which tracks wrapped words and unread counts across looks. The accessor should not decide it. So I give both receives an optional callback. It is asked only once the words are read and lie within the ring, and only when no held record needs settling. It receives the words and answers whether to take the record at the write index instead. When it answers true, a ring with write equal to read is read rather than reported empty. A caller that passes no callback gets the old behaviour.

The record at the write index is the next one the controller overwrites, so this path has a race. After reading the record, I re-read the index words and require that write and read still match what was read before. If they differ, or cannot be read, the receive answers 1 and leaves the read index where it is. The next attempt then starts afresh. The read index then moves to one past the record taken. Because that can now be somewhere other than read plus one, `RingSeen` carries `next`. `StartedAgain` compares against `next` directly and no longer needs the capacity. The lost-answer path's read-back already checks against `next`. The poll's watch record also has to keep `next` and the unread count, and `Watch` has to report both "full" and "overran" instead of a single flag.

Tests should pin down several cases. A full ring with write equal to read, where the callback says yes, yields the record at the write index and advances read past it, including when the write index is at the last slot and read wraps to 0. When the write index moves during the read, the receive answers 1 and does not move. Without a callback, behaviour is unchanged. `StartedAgain` should accept both `read` and `next` when `moved` is -1.